When a second repeater is plugged in and pulled out again while the window is still listing it, the connected repeater is dropped. Its pages are lost and it is searched again. It should stay connected, keeping its pages, and not be queried again.

Today, when a device goes away during a search, onDeviceChanged marks the search result to be discarded. If a connection exists, it also sets m_bListPending. It then checks m_repeaters.size() <= 1, and if so it disconnects and clears the list. When the removal is the newcomer that the listing was asking about, that newcomer is not in m_repeaters yet. The list holds only the connected repeater, so the size check wrongly concludes that the connected one went, and it tears the connection down.

The fix is to skip the single-repeater teardown whenever a listing was running beside the connection. In that case it should fall through to the path that rebuilds the list from repeaterPaths(). That path keeps whatever is still present and drops only what actually vanished. I keep the early return for the plain case, because there is no listing and the one repeater really left. The comments need to say that the one that left may be the newcomer. The test should plug a second repeater in, notify, unplug it, and notify again. It should then check that the device list still reads "7 []" and that the connected device's log stays empty, so it was not searched again.